The viewer's main window gives very little feedback. Nothing in the window's foot says whether the receiver is connected, whether recording is on, or how much disk space is left. The tool buttons also cannot be reached from the keyboard, and right-clicking the picture does nothing. After an unplug, the window keeps showing "unplugged" while the device is being reconnected.

Wanted: a status line in the window's foot that updates as things change. Keys and a right-click menu on the picture should run the same actions as the buttons, under the same enable rules. Replugging should show a reconnecting state right away.

At the moment `MainWindow::paintFrame` blits the skin frame and stops there. `onCommand` handles channel-next, recordings, settings pages and a few others, and everything else goes to `defaultProc`. `WM_DEVICECHANGE` on arrival or node change only calls `sendMessage(ENG_CONNECT)`. Because that call takes the GUI thread while the engine connects, the monitor panel keeps painting the stale "unplugged" state until the connect finishes. Nothing gathers the viewer's state into text, and there is no popup on the picture.

For the band, I keep a `StatusBandState` and the last rendered line in the window. `refreshStatusBand` re-gathers the state, using a free-space cache so the disk is not queried on every call, and compares the new line with the previous one. It invalidates only the band rectangle, converted from window to client coordinates by subtracting `frameX_` and `frameY_`, and only when the text actually changed. When the receiver link changes I also invalidate the monitor panel, because without a picture that panel is what shows the link state. The monitor panel calls `refreshStatusBand` on a throttle as pictures arrive. `onShown` calls it once so the band is filled in from the start.

The band sits in the foot, from `skin_.monitorX + 12` to just short of the Menu button. The button's position is shifted by how much wider the window is than the skin. If the skin has no Menu button, the band ends where the control panel begins. The rectangle is empty in full screen, when it would have no width, or when `monitorY` is too small to hold it. `paintStatusBand` is given that rectangle and must do nothing when it is empty.

For keys and the menu I do not add a second set of actions. `runViewerCommand` presses the existing control-panel buttons through `pressControl`, so recording, snapshot, quad, zoom and channel selection keep their own enable rules and side effects. F11 needs special handling: inside full screen it leaves, like Esc, because the button only enters. "Zoom 1:1" has no button, so `zoomToOne` resets the current channel's zoom and pan and flags a reposition. It guards itself with the same `zoomOne` rule the menu uses, so a key cannot reach a state the menu would refuse. `pictureMenuState` reads button enablement and the live flags. The current channel is clamped to 0..3 before indexing `channelZoom`. Full screen is offered only while live view is on or paused.

On device arrival, if the status board says Unplugged, I set it to Reconnecting, refresh the band, and paint the monitor panel synchronously through `paintNow` before the blocking `ENG_CONNECT`. An ordinary invalidate would not get painted until after the connect returns. Afterwards I refresh again to pick up the outcome. The header needs the new public members, and the tests have to reset the status board between cases.

Tests should pin down several things:
- The band text follows engine events such as recording on and off and the link state.
- A replug shows "Reconnecting" before the connect completes.
- The keys and menu items respect disabled buttons.
- Zoom 1:1 resets the zoom and the pan.
- The band rectangle is empty in full screen.

Existing tooltip expectations change to carry key hints, such as "Record (R)". One paused-picture pixel probe moves away from the centre, because a "PAUSED" label now covers the middle of the picture.